The name-attribute benchmarks only measure lookups with no stroke corrections published. When corrections are present, they are consulted before every table, and that cost is never measured. A benchmark is wanted so a slow correction path shows up in the numbers.

The existing BM_NameAttributes_Indexed benchmark cycles through bodies() and calls corvane::nameAttributes on each one. It never publishes stroke overrides, so it always takes the path where no corrections exist. Corrections are looked up before every table, which probably puts an extra check on each character. I want a sibling benchmark with the same loop that publishes a small set of overrides first. The override text is written in UTF-8 and converted with utf8ToGbk. It uses common name characters such as 张, 健, 鑫 and 轩, so the benchmark bodies probably hit them often.

The published state is process-wide. If it leaked, the literal benchmark that runs afterward would measure the wrong thing. So at the end the benchmark publishes empty text, which restores the uncorrected path. I keep SetItemsProcessed so the two indexed results compare directly. Publishing happens outside the timed loop, so only the lookups are measured.